When either command-line tool writes to a reader that has already gone away, such as a pager that was quit or `| head`, the process is killed by SIGPIPE. It should not die of the signal. It should notice the failed output and end with its own exit status, so scripts and shells see a normal exit rather than a signal death. This should be covered by an end-to-end test.

Today a write to a pipe whose read end is closed raises SIGPIPE. Under the default disposition that ends the tool before it reaches its own exit path, so callers see a signal instead of a status. The fix belongs in the tools' startup and output handling, which are in other files. There each program should probably ignore SIGPIPE so the write fails with EPIPE, and the existing output-error path then decides the exit code. What that code returns for `-help` on a failed stream still needs a look. The test expects 0, so the failed write must not turn into a nonzero status. I prefer ignoring the signal in the program over a handler, since an ignored signal lets the ordinary error checks run.

The test in this output-test file loops over TMRK_TOOL_PATH and TMRK_STORE_TOOL_PATH. For each one it makes a pipe and closes the read end before forking. The child resets SIGPIPE to SIG_DFL, because the test runner may have inherited an ignored disposition and that would hide the bug. It then sets stdout to the pipe and execs the program with `-help`. The parent checks WIFEXITED, reporting WTERMSIG otherwise, and expects exit status 0. The new includes are sys/wait.h and csignal, and I also sort the include order.